The chart screen assumes every database call succeeds. The database layer no longer ends the program when it can't open the file: failed queries now return a result code, and parameter writes can throw. The chart code ignores all of that. If the device list can't be read, the chart behaves as if there were no loggers. If the first/last sample lookup fails, the operator is told "no readings" instead of the real error. Saving chart settings can abort on an exception. The chart should report database failures honestly and keep running.

Right now, LoadChartDevices runs the devices/rooms join through GetRecordsBySQL and throws the return value away. It then returns the number of data rows. Range does the same with its Max/Min(SampleDate) query. SaveSettings calls db.SetParameter seven times in a row. All of this was written for a database layer that ended the process on an open failure, so a failed query really was rare. That has changed. OpenDB now records the failure and returns, GetRecordsBySQL reports dbQueryGaveUp with the reason in LastError(), and SetParameter on a database that never opened throws DbError. So every unchecked call in this file is now a place where a real failure gets quietly turned into a misleading state.

For the device list, I want an empty result and a failed query to stay distinct. I'll have LoadChartDevices return -1 when the query doesn't come back as dbQueryOk. In Load, the early exit changes from count == 0 to count <= 0, and it passes count up, so the caller can tell "no loggers" from "couldn't ask". This matters for the edge case because Load goes on to index State.Devices.rows at firstDataRow(). On a failed query that row may not exist, so the early return also protects that lookup. Whoever calls Load probably needs a look to make sure it handles a negative count rather than treating it as a count.

In Range, a failed query should not fall through to the "No readings for this logger available" message, because that message blames the data. I'll show db.LastError() as a critical message titled "Error in Range" and return false. That is the same false the caller already gets for a non-numeric position or an empty result, so callers need no new path.

SaveSettings should not let one failed write throw out of a settings save. I could wrap the seven calls in a try/catch here. But the write-and-report behaviour belongs in one shared place, so I'll route each write through StoreParameter. It probably catches DbError and shows it under a title, the way the parameter tests now expect a write failure to either reach the caller or be shown. I should check that it really does report the failure rather than drop it.

Two smaller things in Update. QueryResult is now reset to dbQueryOk instead of a bare 0, so it reads as the same code the database layer uses. The Celsius value text currently uses QString::number with 'g' and 15 digits. I'll use the shared Format with "General Number" instead, which needs the modFormat include, so chart labels probably match how numbers are formatted elsewhere in the app. Load calls Update and ignores its bool result. The first logger's own position is always valid input, so the query runs, and a failed query shows up in QueryResult anyway. I'll discard the result explicitly with a short comment saying why, so it reads as deliberate.

Tests should pin down the following. With a missing or broken devices table, LoadChartDevices returns -1 and Load returns it without touching rows. With devices present but no samples, the "No samples found" message still appears. When the samples query fails, Range returns false and shows the critical "Error in Range" message carrying LastError(). SaveSettings on a database that never opened does not throw.